The POSIX file-metadata helpers pass a path straight to statx or lstat through c_str(). A path holding an embedded NUL is silently cut short there, so the helper reports on a different file. Such a path should instead come back as not found.

Right now file_times and file_kind_no_follow hand path.c_str() to ::statx and ::lstat. A std::filesystem::path can carry a NUL in its native string, and the C call stops reading at that byte. The answer then describes some shorter path, maybe one that really exists. That matters to callers which decide whether "something is there". The other platform functions are getting the same guard through the shared nul_path header. The Result-returning ones use refuse_nul. These two return std::optional, so I use holds_nul and return std::nullopt, the same answer they already give for a missing file.

I check path.native() and not a converted string, since that holds the exact bytes the syscall would get. An empty path is not affected. A test should build a path whose prefix before the NUL names an existing file. Both functions should then return nullopt, while the bare prefix still resolves normally.